Answers are bzip2-compressed afresh every time, in pieces of at most kMaxBodySize. JPEGs under codes 1 and 2 are recoded afresh every time too. When many clients fetch the same large page or image, the service repeats the same expensive work. That costs CPU and delays the answer.

I want packing to optionally reuse earlier results for content it has already seen. A body should be recognised even when its response head differs, for example in the Date header. What is sent must stay byte-for-byte identical to uncached packing. Callers that pass no cache must behave exactly as they do today.

Today PackPlain walks the whole response, head included, in kMaxBodySize steps. It tries Bz2Compress on each piece and keeps the compressed body only when it is strictly smaller than the piece; otherwise it sends the piece plain. PackResponse falls back to PackPlain unless the code gives a recoding quality and the response is a recodable, complete JPEG, in which case it calls RecodeJpeg on the extracted image. Nothing is remembered between calls, so a popular page is compressed again for every request, and a popular image is recoded again at each quality.

Caching the whole packed answer keyed on the response would almost never hit, because heads change per fetch. Prepending the head to the first piece has a second cost: a head that is a few bytes longer or shorter shifts every piece boundary in the body, so even per-piece keys would all differ. So with a cache I pack the head on its own, uncached. The body then starts a fresh run of pieces at its first byte, and identical bodies produce identical pieces and identical keys. HeadEnd finds that boundary. It uses FinalResponseOffset and ParseResponseHead, and returns 0 when the final head is incomplete or is an interim status below 200. In that case everything from offset 0 goes through the cache, which is still correct, just less likely to hit. I parse at most the first 65536 bytes after the offset, so an oversized head also yields 0. Without a cache I keep the old layout exactly, so PackPlain and the nullptr path still send the same packets as before.

The per-piece logic moves into PackPiece, and a small AddPieces loop does the before/after accounting and is shared by PackPlain and PackCached. For a piece, the cached value is the bzip2 body, or an empty string meaning plain was not beaten. Failure and no-gain are both stored, so a later hit skips Bz2Compress entirely. The key comes from PackKey with variant 'z' and parameter 0. For JPEGs the key uses 'j' and the quality, so codes 1 and 2 do not collide. An empty cached value marks a failed recode, so a hit reproduces the same choice RecodeJpeg would have made. What happens after a successful recode (rebuilding and comparing sizes) stays as it is. The non-image fallbacks inside PackResponse all go through one lambda that chooses cached or plain packing.

Edge cases: a response that is only a head gives an empty body range, so no body pieces are added. A head longer than kMaxBodySize is split like any other range. The cache bound, least-recent eviction, and values larger than the whole bound belong to the cache itself; the test for it should check that a value that never fits leaves existing entries in place.

The header needs a forward declaration of PackCache and a defaulted cache argument on PackResponse, so existing callers compile unchanged. PackPiece and HeadEnd are also declared there, probably because the code that packs while the answer arrives wants them. The session code that owns a cache and passes it in still needs a look.

Tests should pin down these points. Packing the same body twice under different Date headers gives as many hits the second time as there were misses the first. Both answers decode back to their exact responses. The body packets match, and the before total matches uncached packing. For a JPEG, a second call at the same code hits once and returns the same bytes as the uncached path. A different code must not reuse the entry.